Several test files each define their own private copies of the same small helpers. The qfsearch and dlgquickfind tests both write files into a possibly missing folder and build a folder-scoped find request. Others each read a file back or read a symlink target. Each test also starts through Qt's stock main macro. These copies drift apart and have to be kept in step by hand. Each helper should exist once and be shared, and all tests should start up the same way.

In this test, `put` mkpaths the parent directory and calls `fixture::writeFile`, and `inFolder` builds a FIF_DATA with folderPath and findText. Both live in the anonymous namespace. The dlgquickfind test carries an almost identical pair; only the way `put` computes the slash differs. I'll move both into a shared quickfind fixture header under the `fixture` namespace and pull them in here with using-declarations, so the call sites stay unchanged. `inFolder` keeps its default empty text. `put` keeps its behaviour of writing to the path after creating its parent folder; I should check that the shared version covers a path whose parent already exists.

I'm also switching QTEST_GUILESS_MAIN to KORV_TEST_GUILESS_MAIN from a shared testmain header. That gives every test one entry point where common setup can live, and the sibling tests get the matching change. The same tidy-up moves the duplicated readAll, renamed readFile, and linkTarget into the test environment. Tests should pin down that searches over folders created by `put` still return the same items and counters as before.